During a download, the checks that decide whether an existing local file or an already-staged cache file can be kept can throw when the path cannot be read. This happens with a dangling symlink, or with a file that disappears between checks. Instead of carrying on, the whole download step fails. In these cases the checks should answer "not reusable" so the normal download proceeds. Reusing a staged file should also count as successful only if its modification time is actually applied.

Right now localCopyUnchanged builds a Poco::File and calls isFile and getSize on it, and sameSizeAndSecond compares it to the record. reuseStagedFile does the same checks and then applies attributes through AttributeManager::setAttributes. None of these calls is protected. If the path is a dangling link, or the file vanishes between the isFile check and the getSize call, Poco probably throws, and the exception leaves the rule. Both rules are only shortcuts, so a failure to read should simply mean "don't take the shortcut". I want the download to make the decision in that case.

I'm wrapping the file-touching part of each rule in a try block that catches Poco::Exception and returns false. I'm not adding existence checks up front, because those still race with the file disappearing. In localCopyUnchanged the CRC branch stays outside the try block. getFileCRC already reports failure through its return value, and the server-side comparison after it is unchanged. In reuseStagedFile the old code ignored the result of setLastModified and always returned true. Now that result becomes the return value. A staged file whose timestamp can't be set is not reused, and the caller downloads it instead. I need to confirm that setLastModified returns a meaningful bool and does not throw itself. If it can throw, the call probably belongs inside the try block too.

I'm also adding a comment above the rules that states this contract, and updating the file-layout note so it lists these rules alongside doDownloadFiles. Tests should cover a dangling symlink at localPath and at stagedPath, with both rules expected to return false rather than throw. They should also cover reuseStagedFile returning false when the timestamp cannot be set.